When the render command draws a zoomed-in view of a sample database, edges that run far outside the picture have to come out right. Rendering must also only read the database: it should never create, drop or rewrite files in the database folder. The edge-placement test checks pixels only, so it would not notice a render that changes the folder.

Today EdgesLandWhereTheProjectionPutsThem renders the sample at LOD 2 and again zoomed and panned. It checks the exit codes and exact pixels for edge rows and for the background colour, and that is all it checks. On the drawing side, ImageCanvas::lineTo passes its integer points straight to painter_.drawLine. At high zoom an endpoint can land far past the image, which is probably more than the painter's rasteriser takes. I am cutting each line in user space to a device range of ±32000 before drawing. Liang–Barsky needs the mapping, so setMapping has to keep originX_, originY_ and a scale_ that is always positive. The zoomed render in this test runs that path.

Because I am reworking how the render draws, I also want this test to pin that the database folder is left alone. Comparing timestamps would break on unrelated metadata changes. So I take a sorted list of file names and sizes from a plain directory_iterator before the first render, and compare it after the last one. A new lock or journal file, a deleted file, or a rewritten file of a different size will all fail the test. A rewrite that keeps the same size will not be caught. file_size on an entry assumes the sample folder holds only regular files, which still needs a look. The includes for filesystem, vector and sort also need checking.